On a case-sensitive filesystem a system folder can hold two company folders whose names differ only in case, such as FIRMA01 and firma01. The CLI commands `abrir`, `historico` and `sql` must each act on exactly the folder named, and the exclusive hold that `abrir` takes must cover only that folder, leaving its sibling openable. When the given name matches neither folder exactly but matches both when case is ignored, the command must refuse and name both candidates, without opening either. Otherwise a user can silently read or lock the wrong company.

Company data comes from a world where file names ignore case, so the path handling probably tolerates case differences somewhere: when resolving the company folder, when locating DBF tables inside it, or when building the key for the exclusive hold. On Linux that tolerance becomes a trap once two sibling folders differ only in case. A case-insensitive match could pick either folder, and a case-folded lock key would make the two folders block each other. I need to look at how each of `abrir`, `historico` and `sql` turns its argument into a company folder and a hold. The rule should be one resolution shared by all three: an exact name wins, a single case-insensitive match is accepted, and two or more case-insensitive matches with no exact one are an error that lists them.

I prefer an error to a silent pick such as the first directory entry or the uppercase one. Directory order is not stable, and picking wrongly means showing or locking another company's payroll. Listing both names lets the user retype the path correctly.

The test has to make the two folders truly distinguishable. I copy the fixture company recursively into `firma01` beside `FIRMA01`. Through `dbf::TConexao` and `TTabela` on DADOS.dbf, I rewrite the EMPRESA field of the copy to "FILIAL MINUSCULA LTDA", so its name differs from "COMERCIAL EXEMPLO LTDA". I also give each folder its own ES_HIST row: COD_REG 7 with S-1020 in the copy, and COD_REG 5 with S-1010 in the original. This needs the extra include of the dbf table header and a `dbf` namespace alias in the test file.

For each folder in turn, the test runs `abrir` with `--manter 60` and waits for "acesso exclusivo". It checks that the output carries "Empresa: " followed by that folder's company name. While the hold lasts, `abrir` on the sibling must exit 0, which shows the hold is not shared across case. A second `abrir` on the same folder must exit 1, which shows the hold still works. After ending the hold, `historico` must list that folder's own row and not the sibling's. `sql` with "select EMPRESA from DADOS" must return that folder's company name. Running the loop in both directions guards against a resolution that happens to favour one case.

The ambiguous case uses `Firma01`, which matches neither folder exactly. For each of the three commands, the test expects a non-zero exit and output containing both "FIRMA01" and "firma01". The output must not contain "Empresa: ", so nothing was opened. I assert only that the exit code is non-zero, not a specific value, because it can differ between commands.

This test only makes sense where the filesystem keeps both folders apart. The process helper already relies on POSIX `environ`, so the suite probably runs only there, but I should confirm the copy cannot silently merge folders on the machines that run it. I also need to check whether the DBF layer resolves table names inside a folder case-insensitively. That is still fine, as long as it never climbs out to the sibling folder.